When I add a computed column in the formula dialog opened from a grid view, the new column does not appear in the open table while the dialog stays open. I should see it at the end of the table straight away, once, without going through the column chooser.

Right now TFGridViewForm::EditFormulas runs the TFrmEquation dialog modally and only calls ShowAllColumns after it closes. The series' GridColumns list does not learn about a new column while the dialog is up, so the table lags behind. The dialog is gaining an OnColumnAdded callback that fires with the new column's VarName after each add. The main experiment window uses it to update every open grid, so the grid form needs a public entry point for that. I am not reusing ShowAllColumns because it would show every hidden column the user chose to hide.

So ShowNewColumn calls EnsureSeries and returns if the view, serie or workbook is missing. Under the view lock it appends varName to GridColumns unless it is already there, compared case-insensitively. Only then does it call Reload. EditFormulas wires the callback to it. A test should check that adding one column appends it once, and that a repeat call, or the same name in other case, leaves the list unchanged.